Forward-only queries fetch each row from the engine only when the reader asks for the next one, so the engine sits idle while the application processes the current row. The long report and update passes (order loading, order-item recalculation) are slow because of this. I want a query option that lets the engine fetch rows ahead while the reader works. Rows must still arrive in order and intact, and errors must surface correctly.

Today fetchStreamRow calls cursor.cursor->fetchNext on the reader's own thread. The work of producing the next row therefore runs strictly after whatever the caller does with the current one. I plan to put a ReadAhead object on OpenCursor that fetches batches of rows on its own thread, and let fetchStreamRow take rows from it when it is present. Rows go into message.data() exactly as fetchNext would write them, so the rest of the row handling stays as it is. The switch lives in QueryImpl as readAhead, next to unidirectional. Like that one, it takes effect at the next open(), in run() right after the cursor is attached. A row-buffering approach inside the query itself would not overlap anything, so a separate fetching thread is the point. The client library serializes calls on an attachment, so other statements the reader runs meanwhile should be fine.

Blobs are the edge case. Their contents are read through the attachment as each row arrives, so a result with layout->hasBlobs keeps the row-by-row path. A failed fetch must come out of next() after the rows before it, and still reach the existing cleanup that closes the cursor. OpenCursor::close has to stop and join the thread before closing the cursor, including when the transaction ends or the attachment detaches under it. Tests should check several things: ordered, complete rows while other statements run on the same transaction; early close leaving no open cursors; commit and detach under an open cursor; and the failed-fetch test repeated with read-ahead on.